Sheets drawn today can repeat the same problem on one page, because each slot is drawn fresh and only neighbours are kept apart. New runs should not repeat a problem until the category's problems have all been shown. Runs printed before must still reproduce exactly from their code, history record or page address.

Today ProblemState holds the table, the count and the random source. A generator draws every slot on its own and keeps only adjacent slots apart by the category's key, so a problem can come back on the same sheet. I want a no-repeat draw for new runs. I can't just change how the generators draw, though. A seed in an old code or history line would then produce a different set, and reprinting a sheet would stop giving the same sheet. So the draw has to be named. I'm making it an enum with explicit values, 1 for each-slot-afresh and 2 for no-repeats, so those numbers can serve directly as the version written into codes, history records and addresses. The newest value is the default for new runs, and ProblemState carries a draw field that generators read.

Other places have to follow. RunChoice and RunRecord each carry the draw, and startRun copies it into the state. A history line with twelve fields means the old draw and must be written back unchanged. Unknown versions such as 0 or 3, an empty field or text must be refused. The golden seed tests should pin the sets for both draws. They should also check a category whose 60 problems make the set start over, and that a drill comes out the same either way.